Settlement and RepairOrder each carry their own identical copy of the vehicle and owner fields, from plate and model through contact details to fax. The settlement code also copies them by hand into other structures. Any new field or fix then has to be made twice and can drift. These fields should be defined once and shared by both notes.

Settlement declares thirteen vehicle/owner members: plate, model, colour, vin, engineNo, mileage (default 0), owner, contact, phone, mobile, address, postcode and fax. RepairOrder declares the same set with the same comments. The settlements source duplicates this further. vehicleOwnerOf copies each field into customers::VehicleOwner, and writeHeader spells the same columns out in its UPDATE and INSERT. Pulling the fields into a common base, NoteVehicle, lets both structs inherit them. Member names stay the same, so existing code that reads s.plate or s.fax still compiles. I prefer a base class to a named member such as s.vehicle.plate because that would force every access site to change.

The settlement header still has to include the base's header. It probably gets it through the repair-order header it already pulls in, but I should check that and not rely on it by accident. The header-writing and owner-copying logic moves into shared note-table code. That code also needs to keep the customers mapping, including company = owner. A test should pin down that a settlement loaded from and saved back to 结算单主表 round-trips every vehicle field, including mileage.